When a user passes a frame rate such as "29.97", "23.976" or "59.94" to the frame-rate option, the transcoder keeps the literal decimal value. These decimal spellings mean the NTSC rates with a 1001 denominator, and encoders and DV profiles expect those exact rates. The common decimal spellings should be taken as the exact NTSC rates. Other rates, such as 12.5, must keep their ordinary exact value.

SetFrameRate hands the string to av_parse_video_rate and stores whatever rational comes back in Settings.FrameRate. A decimal like "29.97" probably becomes a plain decimal fraction, not 30000/1001. Later, SetVideoEncoding uses that rate as the encoder's framerate and time_base, or snaps it to a codec's listed rate. So an almost-NTSC rate either reaches the encoder as an odd time base or depends on nearest-rate matching.

I normalise right after parsing. If the denominator is already 1001, or is zero, I leave the rate alone. Otherwise I compare its value with base×1000/1001 for bases 24, 30, 48, 60 and 120 and replace it only within 0.005. The tight tolerance keeps genuinely different rates unchanged. I do this in the option handler rather than in the encoder setup, so every consumer sees one canonical rate, including runs with ForceFps where no snapping happens. The test pins down two things: "29.97" must give 30000/1001, and "12.5" must stay 25/2.